Several data-bank ring-width files are misread by the decadal (Tucson) reader or refused outright. In some, a series ends up dated by a ring width. In others, a site header line with digits becomes a series, or years before -999 split into ten-year fragments. Lines whose values sit a column off their fields, and widths touching the year, are also mishandled. These files should be read the way the standard reader in the test data reads them, with the same series count, span and dates, and with a warning naming the line repaired. A file that cannot be read should be refused at the line that is at fault.

The decadal reader is too strict in some places and too loose in others. `isWord` accepts as a missing-ring word only a token with no digit at all. So "AZP3" or "999FR-002", which some files write in place of a ring that was not measured, become faults. `yearBefore` wants a blank right after the four year columns. A negative value whose sign touches the year, or a six-digit width that fills its field, therefore breaks the line. The line then gets read at some other split, which is how a width can end up as a year. The year field is four columns wide. A year like -1230, whose minus sign sits in the id's last column, does not fit, and those decades fall apart into short series.

The standard reader in tests/data/formats/tucson.py (read_tucson_standard) is the reference. The files I am adding are egy001, newz114, russ277, cyp020, mex117 and bol019, each showing one layout. For each file, the test should pin down what that reader gives: series count, first and last year, and the dates of the one series the layout touches. Where a repair happens, it should also check a fragment of the warning. Examples are "line 4: 153 lines with a year before -999 whose minus sign stands in the id's last column" and "line 104: 6 lines with values off their six-column fields". I also check that no series is shorter than five years. A misread header line or a ring width taken as a year almost always leaves such a stub, so this catches the whole class of failure and not just the named series.

I want neither blanket loosening nor a table of per-file fixes. Letting digits touch the year on every line would reopen the ambiguity between id, year and values. So a touching width is allowed only at the column the file's other lines already set. A minus sign may follow the year, because a negative value can start there. A token with digits counts as a word only if it has at least two letters and does not parse as a number. "1.5" and "1x" are still faults, not missing rings. A reading that yields a year past a plausible latest year should be taken only when nothing else remains. That stops a year typed with one digit too many from stealing the id's characters.

The copied files cover most layouts, but some need small cases of their own. An id holding '#' must stay an id, not start a comment. Words with digits must become missing values, with the real values after them still in place. "HNA0417A185025" must read as id HNA0417A with the series running to 1869. A line whose year lost its last digit, giving a short series near year 195 among series after 1900, must be refused. The refusal should say "would begin at year" and give line 11 rather than a later line.

Other expectations move with this. The existing ok043.rwl case needs one of its expected numbers raised from 234 to 235 under the new rules. I should recheck that against the standard reader instead of just accepting the new output. The test reads the new files from a databank-layouts directory beside the data directory, so they have to be copied there.

Other refusals probably need the same care: naming the true fault and its line, not some other format's complaint. The value check can point at the row of a too-large value in delimited files, and an overlong line should be refused before any reader runs over it. Those changes belong to the other readers and the hostile-input tests.